The source code is not laid out consistently. Calls, declarations and initializer lists wrap at different widths, and trailing comments and `switch` cases are aligned differently from file to file. The project should read as one uniformly formatted code base, so that later changes show only real edits and no layout noise.

In this file, `Schritt_zeigen` calls `Zeile->Schritt_Aufgabe_zeigen` for `Feldart::Aufgabe` and breaks the argument list after `Daten.Wert_2`, so `Daten.Ueberschrift` moves to the continuation line. The header declarations of the three `Schritt_*_zeigen` methods and the call in `TF_Tarvo::Aufgabe_zeigen` wrap at a narrower width than the rest of the code. That looks like hand formatting rather than one formatter run, so layout drifts between files. I plan to apply a single formatter style across the whole project, with a wider column limit. I will not hand-edit individual spots, because those would drift again.

Under that style, `Daten.Ueberschrift` fits on the first line and only `Memo1` wraps, aligned under the opening parenthesis. The header and the other call sites reflow the same way, as do long initializer lists, ternaries, trailing-comment spacing and a short `default:` case in other files. Nothing changes semantically. The only check needed is that the project builds and the existing tests still pass unchanged.